Pages with very many nodes use too much memory. A page of 100 000 links holds a few hundred thousand node objects, and each one carries full pointers for its tree links plus a vtable only so it can report its type. The node objects should be much smaller, and the tree, the node types and the source positions should behave exactly as they do now.

Today the node type comes from a virtual getNodeType that every subclass overrides. The tree links are raw pointers: parent, first child, last child, previous and next. The Document file also relies on RTTI. In setSourceCursor and in extentOf it uses dynamic_cast to CharacterData to read a sourceSpan. The plan is to store the type in Node, passed to its constructor, and to turn the links into 32-bit references into the document's store arena. The first child's back link will name the last child. With that, Element, Text and Attr should come to 64, 40 and 32 bytes, and static_asserts can pin those sizes. Once the vtable is gone, dynamic_cast cannot be used on these types. So Document must pass DOCUMENT_NODE to Node, and a CharacterData::holds check on the type replaces the casts, followed by a static_cast. holds has to cover text, comment and doctype.

The Document is not in the arena, so it needs a reserved reference of its own. getOwnerDocument must still return null for the document itself, which is now tested by type. Tests should cover insertBefore at the front, unlinking the first and the last child, getPreviousSibling on the first child, and the source cursor on a comment and on a doctype.